The channel-write benchmark's "today's form" does not match how playlists were stored before. It varies only the schema. Ids, checkpointing and SQLite's memory statistics are all left as they are now, so the headline ratio against the 2.00 target is measured against the wrong baseline. The levers are applied over the new form, so they do not show what each change adds on top of the old behaviour. I want the baseline to run the way it did. I want the new form to run the way it ships, and each lever, including the rejected ones, measured alone against today's form.

Right now the benchmark builds two main forms that differ only in schema. One uses `lastLandedMigration`, the other `std::nullopt` for all migrations. Both run with no reordering and with whatever checkpoint behaviour the pool gives. With `--levers`, four extra rows are stacked on the new form, plus one "today + ids ascending" row. The final ratio is `best[1] / best[0]`. So "today" in this output already benefits from things the old code did not have, and "new" lacks the ascending ids that the store batch hands out. The gap being judged against the target is therefore not the real one.

Three things separate the old behaviour from the new, besides indexes. Ids were random in playlist order. The WAL was copied into the database file inside the commit, by SQLite's automatic checkpoint, not afterwards by the pool's checkpointer. And SQLite's memory statistics were on. I plan to add a `checkpointInCommit` flag to `Form`. When it is set, `timedWrite` issues `PRAGMA wal_autocheckpoint = 1000` through `writeWithoutTransaction` before the timed write. The pragma runs outside a transaction, and re-enabling the automatic checkpoint takes the commit hook back from the pool's checkpointer. The new form becomes all migrations plus `ascendingIds`, with the flag false.

Memory statistics are the awkward part. `SQLITE_CONFIG_MEMSTATUS` is process-wide and only takes effect before `sqlite3_initialize`. In this process they are probably already off, so I cannot toggle them per form. The cleanest route is a child process. The benchmark re-executes itself through `/proc/<pid>/exe` with a hidden `--today-form-once <base>` argument. The child enables memstatus, initializes, builds the fixture, runs today's form once into `base / "today"`, and prints only the rate. The parent reads it with `popen` and `fscanf` and throws if the read fails or `pclose` is nonzero. A separate binary or a build-time switch would also work, but self-re-exec keeps the fixture and `timedWrite` identical across both measurements. The cost is that it assumes Linux's `/proc`.

Edge cases follow from that. The child must write nothing else to stdout, or the parse breaks. Its own fixture is rebuilt each round, which the timing excludes. The base path is single-quoted in the shell command. That is fine for a `mkdtemp` directory under the temp path, but it would break on a quote in the path. The `--today-form-once` check must come before the `--levers` check, and it needs `argc > 2`.

Reporting changes to match. The in-process first form becomes "today's form, memory statistics off", and the per-form ratio is relative to that first row. A new top line reports the child's figure as it actually ran. The headline becomes `best[1] / bestToday`, and a separate line shows `best[0] / bestToday` so the memory-statistics effect is visible on its own. Each round runs the child alongside the in-process forms, so load affects them alike. The levers move onto today's form, each changing one thing: the fifth migration's indexes, ascending ids, checkpoint off the commit, and the three not taken (256 MiB writer cache, 256 MiB mmap, rows sorted by Id), labelled as such. The header comment needs rewriting to describe all of this, and `<unistd.h>` is needed for `getpid`.

There is little to unit-test in a benchmark. What a check should pin down is that a `--levers` run and a plain run both complete. It should also confirm that the child path returns a positive rate and fails loudly when the child errors, rather than yielding zero and a division by it in the ratios.